Station rows are written out from a hand-typed list of table entry fields, which repeats the field order already defined in the shared list of stored station values. If that shared list is ever reordered or extended, station rows would silently come out wrong. Station rows should follow the shared definition directly, so there is one source of truth for station value order.

Right now ObjectRecovery builds each Station's Row from a literal list: p, type, row_length.length, then e.flag, e.byte4, a precomputed byte3, e.int1, e.int2, e.byte1, e.int3, e.int4, e.int5, e.byte2, then hours, minutes and seconds derived from e.value4. That middle run duplicates kStoredStationValues, the tuple of TableEntry member pointers. The only deviation from the plain entry data is the end extension: for the first centred station (neither short nor long, at entry::kFirstStation), byte3 is replaced with 1 or 0 from row_length.end_extension.

I will seed a vector with p, type and length, append every field in kStoredStationValues with std::apply and a fold, then overwrite the end-extension slot when first_centred holds, and finally append hours, minutes and seconds. To avoid a hard-coded index, I am adding kStationEndExtensionValue = 6 beside kFirstStoredStationValue = 4 in the shared header. Since 1-based value 6 sits at vector index 5 (after p, type, length, flag, byte4), it is byte3. The standalone byte3 local goes away. I still need to confirm the tuple ends with int5 and byte2, as the old list did. A test should check that a first centred station's row carries the end-extension flag in value 6 while other stations keep byte3, and that the full sixteen values match the old order.